When a device's value for a tag was never read or given, copying and pasting the device's values turns that unknown tag into the file's number. The editor then shows it and writes it to the device as if the user had set it. A tag with no value should stay unknown through copy and paste. It should show blank and never be written. Otherwise a guessed file value silently reaches the instrument.

Today the paste path in the test expects the unknown tag to come back known. Its field shows the file value, whether float or int, and writing all answering yes sends that value's words to the tag's address. That is the behaviour I want gone. The cause is in how values travel. A tag without a value still gets treated as holding a number. Tag::setValue accepts a null as a value, and Tag::write has no guard against an invalid or null one. The origin records can also keep an Unknown entry around. So I make a null mean "no value" in setValue. I stop emitting valueDelivered for it, refuse such a write with a "No value to write" error, and drop Unknown from TagOrigins::set.

The test road for copy and paste now has to assert the opposite. After paste, isTagValueUnknown stays true and the shown text is empty. After writing all with yes, nothing is written to the unknown tag's registers, while the user's tag still gets its typed words. There is a side effect to handle. Because a read's start now leaves the tag with no value and emits valueChanged with an invalid variant, the cancel-during-read test would click cancel too early. Its one-shot handler should skip invalid values and fire on the first real value. The tag model widget's apply and copy paths need the same treatment, so that a blank editor value is neither asked about nor copied into a field.